The class that turns user input into the decision to close the show still carries a leading "C" in its name. That prefix clashes with its own test fixture, CloseEventsTest, and with plain names like UserSettings and StartMode nearby. It adds noise wherever the type is declared, held as a member or built in tests. I want the class renamed to drop the "C", with every use updated to match. The input handling, grace period and close behaviour must stay exactly as they are, so nothing changes for anyone running the saver.

Today the class is declared as CCloseEvents, with a constructor taking the close host, the user settings and the start mode. Its out-of-line members are all qualified with that name: Listening, RequestClose, ReadReferencePoint, OnCreate, GracePassed, OnKeyDown, OnChar, OnHelp, OnMouse, OnClose, PasswordCheck and CursorVisible. None of them needs a different body. They read settings_, mode_ and host_ exactly as before. The only problem is the name itself, which carries a prefix that the fixture CloseEventsTest and types like UserSettings already do without.

I'm doing a straight rename to CloseEvents, not adding an alias for the old name. An alias would leave two spellings in circulation and postpone the cleanup. This class is internal to the saver, so I see no outside caller that needs the old spelling kept alive. I'm deliberately limiting this to the one class. CMediaSequencer keeps its prefix in this pass, and whether it should follow is a separate decision.

The rename has to land everywhere at once or the build breaks. In this file, that means the qualifier on every member definition. In the header, it means the class declaration and its constructor. The window class that owns a close_ member needs its member type updated, and the tests need the fixture's Make helper, its return type and every local that constructs the class directly, such as the program instance and the per-mode instances in the loop over Preview, Program and None. I still need to search the project for stray references the compiler won't catch. Those include comments or docs that mention CCloseEvents, any forward declarations of it, and any build or project files that list it.

No test needs new assertions, since behaviour doesn't change. The existing tests should compile against the new name and keep pinning down the same things. Those are: a click alone doesn't close when only mouse movement is enabled, but moving past the threshold does. Far-apart coordinates still count as movement. Each mouse button follows its own setting. Return and Escape are swallowed in saver mode. The specified key closes both by virtual key and by character. Outside saver mode input never closes. The right button opens the menu only in program mode. If any of those results shift, the rename has touched something it shouldn't have.